When a camera frame is wanted both by motion detection, which decodes at full size, and by a tile of the screen layout, the tile's picture is made in a second pass. After the full decode, the whole bitmap is reduced again for the tile. That extra pass over a 640 x 480 frame costs time on every shared frame. The aim is to make the tile's picture during that one full-size decode, falling back to the reduction only when the made picture no longer suits the area.

Today DrawDecoded takes the BitmapImage that JpegToBmp produced and reduces the tile's picture from it, by the factor a scaled decode would use. So a frame that both motion detection and the display want is decoded once at full size and then walked over a second time. The decoder interface is getting a RowDecoded hook, called with each row once it sits in the buffer, top row first. That lets me build the screen picture row by row while the full-size decode runs.

I'm adding JpegToBmpWithPicture. It takes the ScreenState and flip, and hands back the full bitmap plus a shared_ptr<ScreenPicture> made for the screen's picture area. The picture is turned when flip is 1. When the area is below 10 pixels in either direction, or the frame does not decode, the picture stays nullptr. DrawDecoded gains a picture parameter.

The area or flip can change between the decode and the draw. So DrawDecoded has to check that the supplied picture still suits the area, and otherwise reduce from decoded as before. A nullptr picture also takes that fallback. It still returns false when decoded is none, and nothing is decoded again. Callers that used JpegToBmp and then DrawDecoded need switching to the new pair; I'll check each call site.

I'm keeping JpegToBmp for callers that don't display. A test should pin down that the picture made during the decode matches what the reduction from the bitmap would give, for both flip values and for a 640x480 and a 200x150 area. It should also check the nullptr result for tiny areas. The benchmark replaces the reduction-from-full-decode case with the shared decode.